Several tests check an exception's message with a hand-written try/catch and an ADD_FAILURE for the no-throw case. Each copy is a few lines of boilerplate and is easy to get subtly wrong. I want one shared way for a test to say that a call throws a given exception type with a given message, and to compare that message directly.

Today FieldOfRow's out-of-range case calls the function inside try. If nothing throws, it reports "no error". It catches EListError and compares what() against "Column parameter out of range" with EXPECT_STREQ. The TabbedListBox, Basket and ExactDecimal tests repeat the same pattern. ExactDecimal nests two try blocks, and if its inner ParseDecimal unexpectedly does not throw, the comparison is skipped, though the EXPECT_THROW just before it still reports a failure. I plan a small header-only template, ThrownMessage<E>, in its own header. It takes a callable, catches E and returns what() as a std::string. If the callable returns normally, it records a failure and returns something that will not match. Callers can then write a single EXPECT_EQ against a literal or against another ThrownMessage.

A gtest helper such as EXPECT_THROW alone cannot check the message, so a shared function beats a macro or copying the pattern again. Edge cases: an exception of another type should escape rather than being swallowed. The Basket case must keep skipping the message check when c.message is null. The existing test cases pin down the messages.